In the settings, the "Parcourir…" button only opens the app's own folder browser. Players expect the desktop's native folder chooser, which sits over the window and can start from the folder already typed. The app's browser should stay as the fallback for desktops that have no chooser.

Today the Core, which implements Ops, offers Browse, which lists folders into State().Browse, and the view draws its own browser from that list. The Ops interface now asks for two more operations. PickFolder opens the desktop's chooser at the typed folder, with a title, and reports through State().Pick. It is ignored while a chooser is already open. ClosePicker closes an open chooser and sets Pick back to None. In Core I declare both overrides. I also keep a CancelFunc, closePick_, under mu_ like the rest of the state, so that ClosePicker and shutdown can end the pending request. The asking itself probably runs as a task that settles Pick when the chooser answers or falls back.

The view decides what happens next. If the chooser falls back, the view opens the old browser. An error such as a location that is not a local folder shows under the field. A path fills the field once per Round, and a close leaves the field as it was. Tests should cover a path filling the field only once, the other answers leaving it unchanged, a fallback leading to Browse, and the chooser closing when the settings close.